The main window is slow to start because it wires up hover help for every control while it is being built, even though nothing can be hovered until the pointer enters the window. Start-up should get cheaper, and screen readers must still get accessible names on icon-only buttons right away.

Right now the constructor calls setUpHoverHelp, which runs addHover over the whole table of controls. That turns on mouse tracking, installs this window as an event filter on each control, and fills hoverTexts_. Every watched control then sends each of its events through eventFilter, starting at construction, when no pointer can be over any of them. addHover also sets accessible names on text-less QPushButtons, so this setup can't simply be dropped. I'll move the hover table into a const hoverTexts() that returns pairs. A nameIconButtons step uses it to set accessible names at construction. setUpHoverHelp runs on the first QEvent::Enter, guarded by a hoverReady_ flag.

The eventFilter branches for list focus and Picture1 show/hide come out. Panel emits shownInWindow instead, and listKeysReady_ is dropped here, so how list keys and the cover logic get wired still needs checking. Tests should pin that icon buttons have accessible names before any Enter event, that hover titles work after the first entry, and that the set-up does not run a second time.